The PHP highlighter spends avoidable time on its hot paths. Every symbol character makes SymbolProc walk the whole operator table to find the entry for that character. Every identifier makes IdentProc go back through the function-local static that holds the keyword table. This runs once per token on every line, so it adds up on large files. The same pattern appears in the Perl and VB highlighters. Tokenizing output must stay exactly as it is today: the same operator forms matched in the same order, and the same keyword kinds.

Today SymbolProc converts Current() to a char and loops over every kOperators entry, skipping each one whose first character differs, until it reaches the matching entry. It then tries that entry's forms in order. IdentProc calls Keywords() on every identifier, which goes through the guarded static initialization each time. The constructor calls Keywords() once, only to warm the table. None of this is wrong, but it is all repeated work per token.

For operators, I'll build a 256-entry constexpr lookup at compile time that maps each first byte to its index in kOperators, with -1 meaning no entry. SymbolProc then does a single array access and iterates only that entry's forms. Indexing by Current() assumes Current() returns an unsigned char value; IsNumberChar and IsWordChar take unsigned char, so that is probably the case, but I need to check it. The first character is cast to unsigned char when the table is built, so bytes above 127 map correctly. A signed char index is enough because the table is small. If two entries ever shared a first character, the later one would overwrite the earlier. The old loop would try both, so I should confirm that first characters are unique. A std::map would work, but it gives nothing over a flat array here.

For keywords, I'll store a const KeywordTable& member, keywords_, bound in the constructor's initializer list. That replaces the warm-up call, and IdentProc uses the member directly. The header needs a forward declaration of KeywordTable and the new reference member. It will sit before dispatch_, after the attribute pointers. The reference makes the class non-copy-assignable, so I should check that nothing assigns highlighters. Perl and VB get the same treatment. Perl also gets the operator index; VB has no operator table to index.

Tests should pin down that each multi-character operator, such as "|=" and "||", still comes out as one symbol token, and that an unmatched symbol falls through as before. They should also check that keywords and plain identifiers keep their kinds, and that bytes at or above 0x80 don't index out of range.